There are two ways to change a match: the one in change_known and the one in to_change_told. Both end with the same block of code, copied word for word. That block takes the paren's plain value, skips the replace when the text was already written over, and otherwise roots the value and puts it in place of the match. Keeping two copies in step is easy to get wrong. There should be one place for this step, and behaviour must stay exactly the same.

Right now, change_known, when terminal returns kMatch, and to_change_told, after it moves i and pos, both run the same steps. They call plain_paren(paren, view, at). If there is a plain value and written_over(start, *plain) holds, they do nothing. If not, they push either the plain value or paren_code(paren) into a Pushed, call replace_match(start, value.slot, false), and drop the pushed value. A fix made to one copy could be missed in the other, and that is the whole problem. I will move the block into one ZOT_INLINE member, change_match(start, paren, view, at), and call it from both places. It needs a declaration in the Engine struct, with a comment next to replace_match. I do not use a macro or a lambda, because the logic already sits on Engine and works through view and start.

The order matters in to_change_told. The call still has to come after pos += len, because replace_match reads pos as the end of the match. In change_known the call still happens only on kMatch, and it still runs before close_keyword. Marking the function inline should keep the fast path as it is. Tests should cover both keyword paths. They should check the case where the text is written over and the replace is skipped, and the case with a non-plain paren that goes through paren_code. The results should be the same as before.